The live flight-quality test writes its sim trace and positions files into a fixed folder under the test temp directory, named only after the case. Two runs on one machine can then read or overwrite each other's trace. Each run needs its own isolated folder.

Right now LiveAircraftFlyWithinTheLimits builds the folder as testing::TempDir() joined with "flight-quality-" plus the case name, then calls create_directories on it. That path is the same for every run of a given case, so concurrent runs, or a later run finding stale files, share sim-trace.jsonl and positions.jsonl. The recorded trace could come from the wrong run, and the quality check would then judge the wrong flight. Nothing clears the folder afterward either.

I'll use the TempFolder helper from the shared test support header instead of hand-building the path. I still give it the "flight-quality-{name}" stem so the folder stays easy to identify. It should make a folder unique to this run and probably delete it when it goes out of scope. That means I hold it as a const local and take folder as a reference to its path(), so the path lives as long as the recording does. I need to check that TempFolder really makes a unique directory and outlives recordTo's use of the files. A test for it should confirm that two instances with the same stem get different, existing directories.